ReadWholeFile is written twice, once for Windows and once for POSIX, and each copy carries the same logic: reject a file whose reported size exceeds the limit, read it in chunks, and stop with FileTooLarge if it grows past the limit while being read. The two copies can drift apart, and the limit handling cannot be tested apart from real files. The size-limit behaviour should live in one place that both platforms use, and it should behave exactly as it does today.

Today each platform's ReadWholeFile gets the size (GetFileSizeEx or fstat) and throws FileTooLarge when that size is above sizeLimit. It then reserves that many bytes and reads 64 KiB chunks into a string. After each chunk it checks whether the string has passed sizeLimit. If so, it asks for the size again, treating a failed query as 0, and throws FileTooLarge with the larger of that size and the bytes read. The only real differences are how one chunk is read and how the current size is queried. So I'll move the loop into a shared helper, ReadUpToLimit, in its own header. It takes the path, the initial size, the limit, a chunk reader and a size query. Each platform passes two small lambdas. I prefer callables over a platform abstraction class because the helper stays header-only and can be fed fakes in tests.

The POSIX reader has to keep the EINTR retry inside the lambda, so that a zero return still means end of file. The Windows reader casts capacity to DWORD. That is fine as long as the helper's buffer stays small, which needs a check. The size query keeps returning 0 on failure, so the max with bytes read still reports a sensible figure. Tests should cover four cases: an initial size over the limit throws before any read, a file exactly at the limit is read whole, growth past the limit mid-read throws with the larger size, and a short read followed by zero ends cleanly.